When a wall line or arc that carries the automatic-3D mark is stretched, moved, turned or has an end dragged by an ordinary edit command, its 3D wall faces stay where they were. The plan and the 3D model drift apart. Old faces linger where the wall used to be, and the wall in its new place has none. With automatic 3D switched on, the faces should follow the lines after such an edit. Faces on the old position go, and every side the edited lines now belong to gets its faces made again. Sides sharing the old line or circle are rebuilt as well, since they lose their faces with it.

Today the module can rebuild 3D walls for a whole level, around a few named walls, or after a command via an outline record (Regen3DWallsAfterCommand). None of these knows where a wall line stood before an edit command moved it. The edit tracker is getting a hook that records each marked line or arc the first time the command opens it for modify, as an EditedWallLine: entity, level, start, end, arc. This file needs one entry point that takes those records and brings the faces into step. It does nothing while SETOPZM3DAUTO is 0.

Lines can come from several floors at once, so I group them by level, within GeomEpsilon, and handle each level on its own graph. On a level I build the graph with BuildGraph and look up each edited entity with FindFaceById. A side is kept only when it has a nonzero auto3DType, and each is kept once. Those are the sides to generate again.

The hard part is erasing. Faces stand on sides as they were before the edit. One long wall line can carry several sides, split by openings, and the faces Erase3DFacesOnSides finds are matched against side geometry. So I collapse the old lines, and the present positions of the found sides, into supports. A straight support is a span along one plan line. An arc support is a whole circle, matched by centre and radius within SharedTolerance.

Including the present sides matters: faces the command carried along with the line now sit on the new position, across opening gaps too. I then walk every face in the graph. Any side collinear with a straight support and touching its span is added and widens the span. Any side on the same circle is added. These sides lose their faces when the support is cleared, so they have to be regenerated too.

I avoid erasing by the sides' own geometry alone. That would leave faces on the old position, or in the gaps between split sides. For erasing I give Erase3DFacesOnSides synthetic WallFaces: one segment per span from its lowest to highest extent, at the level. For a circle I give a full arc with kind 0, running from 0 up to TwoPi minus twice the tolerance so it does not close on itself. These go in with the real sides. Then I generate each side with GenerateInMode and clear the graph.

Edge cases I watch: a zero-length old line is skipped when it would start a new support. Arcs never widen, because the whole circle is erased. A span only grows over sides that overlap it, so a far-off collinear wall on the same line is left alone unless the chain of touching sides reaches it. The span is widened while the walk is still going, so a side next in line can join. The header gets the struct and the declaration. I need <algorithm> for min, max, find and none_of.

A test should stretch one end of a marked wall line and check three things. No face stays on the old extent. The faces cover the new length. A collinear neighbour separated by an opening still has its faces. A run with SETOPZM3DAUTO at 0 should leave everything untouched.